A joystick click on the Orbix light plays itself through the application's main window, so it only works when a global main window is set, and it bypasses the shell's own handling of turns (waiting during animations, undo and redo). The joystick should only ask for a turn, with the shell playing it like any other.

Today the Orbix test has to build a CWinApp and point m_pMainWnd at the test window before the joystick test can run. The only reason is that JoystickTurn animates and records the click itself against the global main window. That ties the puzzle engine to application state. It also means a joystick click cannot wait behind a running turn the way queued drags and backspaces now do. The fix is to have JoystickTurn only queue the move and report whether the input was accepted, now a BOOL as in the cube and base class. The caller then plays it with PlayNextMove on its own window. The engine never looks up a main window.

Edge cases stay the same: an unlit light in mode 2 is still refused and adds nothing to the history. The test should pin that down. It should also check that a lit light, once the caller plays the queued move, gives exactly one history entry equal to the centre light and changes the pattern from 4095. It no longer needs the CWinApp setup or teardown, and its name should say "middle of the view" rather than the main window. The shell side, probably the session, still needs a look to confirm it plays what JoystickTurn queues.